When the program is started with a picture file named on its command line, that picture is not shown, so people who open a picture with the program from their file manager get an empty window. A picture named at start should behave just as if it had been picked with "Load picture". It should be shown with its full path in the file name box, or produce the usual damaged-file message with the window left as it was. No file dialog should open. The main window, the options form and the colour chooser should also all carry the program's own icon, not a blank one.

Today `loadpic_Click` does everything in one place. It asks the platform for a file name through the open dialog, returns if nothing was chosen, loads the image with `m_platform.loadPicture`, and on failure shows the damaged-file message and returns, so the file name box keeps the last picture that did load. On success it puts the chosen path in `convertfilename` and hands the image to `mainpic`. Nothing outside the dialog path can reach that logic, so a path given at start has no way in.

I want to split the handler. The dialog part stays in `loadpic_Click`, and the loading part becomes a public `loadPicture(const QString &path)` that the click handler calls with the chosen name and that startup calls with the command-line path. I could instead load the file directly where the command line is read, but that would duplicate the null-image check, the message and the rule that the file name box only ever names a picture that is shown, and the two copies would drift. Going through one function keeps them identical. The caller that reads the command line still needs wiring, and the path should be made absolute before it is passed in.

The edge cases are a file that exists but will not decode, such as a zero-byte jpg, and a file that does not exist at all. Both should give exactly "Error: The picture file you selected maybe damaged." under the "quennetproject" title. They should leave the file name box empty and the picture null, and the program should keep running. The test checks that no dialog was opened, that the exit code stays -1 and that "Load picture" remains enabled, for a good bitmap and both failure rows.

On icons, `programIcon` is a local helper in an anonymous namespace, so probably only the window built in that file gets it. It needs to move somewhere all windows can use. Tests should check that the main window's icon gives a non-null pixmap at 48, and that the options form and the colour chooser give one at 16.